The file and book classes pop up their own French error boxes when a save or load fails. This ties the order, supplier and settings code to the GUI. It also means the failing-save tests can only learn what the user saw by reading the last scripted prompt. I want each failing save or load to hand its French message back to the caller and leave the showing to the window. The tests should then check the returned text directly, with no prompt raised by the file layer.

Today SupplierBook::SauveFour, Company::SauveSoc and SettingsFile::SauveIni only return a bool. SupplierBook::ChargeFour returns nothing. When they fail, they call the prompt machinery themselves. So the failing-save test has a small `reported` lambda that pulls `prompts->asked.last().text` into `message` after the call. That only works because a prompt was raised, which is the coupling I'm removing. The supplier test likewise counts `prompts.asked.size()` to know ChargeFour complained.

The settings and supplier tests already pass a QString through these calls: SauveIni(settings, name, error), SauveFour(error), and ChargeFour(error) now returning bool. TCommande::activate turns a ChargeFour failure into Prompts::error. So in this test the lambda goes away. Each Writer's save passes `message` straight through. For the supplier file I check ChargeFour's result first and return false with its message if loading fails, rather than editing a list that never loaded. The order-book writer already fills `message` itself and stays as it is. I'm also tidying the includes, because textfile.h and commanderror.h now live under core. The Writer comment changes from "the text the user saw" to "text for the user", since the file no longer shows anything. Whether the test's prompts fixture still needs to exist here is worth a look later.

The tests should pin down three things. The returned French text is exact, for example "Ne peut créer le fichier QorCmd.ini" and "Ne peut créer le fichier Commande.fnr". The in-memory data stays marked modified after a failed save. No prompt is asked by the file layer, only by the window. One edge case is that a failed ChargeFour must leave the existing supplier lines in memory and must report a non-empty message.